Printing a preview to a PDF file gives no sign of progress: the status line should say which page is being written out of how many ("Gravando página N de 40..."). If the user closes the preview window while the file is being written, printing should stop at once. No half-written or temporary file should be left behind, and a file that already had that name should keep its old contents. The print dialog should also offer the real page range, from the first to the last page already made, and opening it should not generate the report again.

The preview can already print through the viewer without generating the report a second time, and the existing test pins that down with a PDF file and Ctrl+P. The part that still needs a look is what happens while the pages go out. The status line probably says nothing during printing. Closing the window mid-print probably either waits for the whole job or leaves a partial PDF that has overwritten whatever was there. The print dialog may not be told how many pages exist. I want tests that fix the behaviour the user sees before I touch the printing path.

For the file case I use the report's choosePrinter hook to set PdfFormat and an output file name, which skips the dialog. I write "antigo" into that file beforehand so the test can show the old contents survive. I listen to the viewer's statusChanged and record each message. When "Gravando página 3 de 40..." appears, I post a QCloseEvent to the preview, the way a window manager would deliver it. I post it rather than send it on purpose, because the close then only arrives if printing runs the event loop between pages. That is exactly what a responsive cancel needs.

The test then checks several things. Pages 1 and 3 were announced and page 4 never was. The viewer is no longer generating. The preview is hidden. The file still reads "antigo". Listing the directory with hidden entries shows only p.pdf. That last check matters most, because a cancelled job must not leave a temporary sibling behind. So the writer probably has to write beside the target and replace it only when it completes, and discard the work on cancel. Overwriting in place would break the old file, and writing to a temp without cleaning up would fail the listing.

For the dialog I cannot click through a native modal, so a QTimer polls every 10 ms for an active modal QPrintDialog. When it finds one, it stops polling, reads minPage and maxPage, and rejects. With a 7-page report I expect 1 and 7, and generations still at 1, so rejecting does nothing and nothing regenerates. The dialog has to be set up from the pages already made, not from a fresh run.

The edge cases I care about are these. The close can land in the middle of a page, and it must stop the loop cleanly rather than finish the job. The old file must stay byte-for-byte intact. The viewer must not stay stuck in its generating state afterwards. The test file needs QCloseEvent, QDir, QFile, QPrintDialog and QTimer. The preview's print code will need to report each page through the status line, check for cancellation between pages, and set the dialog's page range.